Printed list reports still use whatever font names the schedule stores, such as "ＭＳ ゴシック", so on Linux the page gets whatever face the system substitutes. The Latin letters and digits may then come from a fallback face and sit larger and lower than the Japanese text. A printed page should be set entirely in the one CJK Gothic face. That gives consistent output and stable text measurement.

At present FontOf builds a QFont directly from the stored name and then applies the size. Any caller painting a report gets the stored family, and the report code keeps its own hard-coded "ＭＳ ゴシック" name for ReportFont. The header declares kPrintFamily as "Noto Sans CJK JP". I could pass that family to every FontOf call during printing, but the stored names flow through many paint paths. Instead I let a scoped override sit in a function-local static QString. While a ScopedTypeface lives, FontOf ignores the name it is given and uses the override. Size handling stays the same.

The destructor restores the saved previous value, so scopes nest. The header notes that painting runs on the single window thread, so a plain static is enough. An empty override means no override. Tests should pin down that a font from FontOf takes the override family while a scope lives and gets the stored name back after it ends, including with nested scopes. The report painting code still needs to open a scope around its painting.